When a called component fails with an HRESULT, scripts see the raw value in Err.Number instead of the number they would get on the real platform. For example, &H8007000E should appear as 7 "Out of memory". Err.Raise also drops the help file and help context. It should re-raise a caught error when given only Err.Number. Scripts and handlers depend on these standard numbers and fields.

AutomationError currently carries only a number, a source and a description, so nothing can hold Err.HelpFile or Err.HelpContext once an error leaves the Err object. RecordError and Rethrow copy e.number() through as it is. A component that throws a control error such as &H800A01A8 therefore shows up as a large negative number rather than 424. I want the exception to carry help information, with an empty file and a zero context by default. I also want one shared mapping, ErrorNumberFromHResult, that takes the low word of 0x800A.... values, maps the common system and dispatch failures (E_OUTOFMEMORY to 7, DISP_E_TYPEMISMATCH to 13, E_ACCESSDENIED to 70) and returns anything else unchanged.

I am putting the conversion in one place, a ScriptVisibleError helper used by both RecordError and Rethrow. This avoids patching each path separately. When the description is only the stock text for the raw number, it should be replaced by the text for the mapped number. ErrObject::Set clears the help fields, and Err.Raise fills any part left out from the error still held. Tests should pin 7, 424 and a plain 1001 passing through, and &H80020005 becoming 13.